Saving a motion as MDM, with either Save or Save As, currently resets the timesheet's play range, and the user loses the range they had set. A save changes no keys, so the play range should stay exactly as the user left it.

Both onCmdSaveMdm and onCmdSaveMdmAs call refreshTimeline(false) after marking the document saved. The exact behaviour of refreshTimeline still needs a look, but from the symptom it probably recomputes the timeline bounds from the key data and so overwrites the user's chosen play range. Writing the file does not touch any keys, so nothing on the timeline needs recomputing. The simplest correct fix is to drop that call from both save paths and keep markSaved and application->redrawAll, so the window still repaints and shows its clean state. I prefer this to preserving and restoring the range around the call, which would only undo work that never had to happen.

I also want to check the other places that call refreshTimeline. Edits that really do change keys should keep calling it, and only the save paths should stop. In onCmdSaveMdm, a failed export skips markSaved, and after this change it also leaves the range alone. A test should set a custom play range, run Save and then Save As, and check that the range is unchanged and that the document is marked saved.